Rich-text cells in the grid cannot be edited in place today. Text cells open the text editor and memo cells open the memo editor, but a ctRichEdit cell gets no editor. Its RTF is also not drawn: the pooled rich-edit controls hold only plain text. Users need to open a rich-text cell, type into it, and see formatted text in the cell. Committing should store the editor's RTF in the cell. The end-of-edit events should fire only when the content really changed. Esc should bring back the RTF the editor opened with, as it does for other editors.

Right now the grid class declares a memo editor with a lazy accessor, updateMemo and setupMemo, and SetMemoText for the commit. The rich-text side has the pools, GetRichEdt, ClearRichList and the two pool getters, besides GetRichEdit and the selection-change handler. GetRichEdt gives back either a pooled control or a temporary one, and the pool comment says the caller frees the temporary one. UpdateEdit returns early for ectRichEdit, so the editor never opens. Until now TBaseRichEdit was a plain TWinControl that held text, so there was nothing real to edit or render. Now that TBaseRichEdit derives from the package's rich-edit control, the grid needs the same editor plumbing the memo has.

I'm mirroring the memo path on purpose rather than building a separate mechanism. The grid gets a lazily made TInplaceRichEdit in FRichEditor, with richEditor(), updateRich and setupRich placed beside updateMemo and setupMemo. InternalShowEditor picks ectRichEdit and fills FEditUndoStream with the cell's RTF. When the cell has no RTF, it fills the stream with an empty editor's saved RTF instead, so an untouched empty cell compares equal and commits quietly. SetRichEditText(ACol, ARow) is the commit. It writes the editor's RTF to the cell and fires the end events only when the RTF differs from the undo stream. The public GetRichEditor and GetEditUndoStream accessors exist because TCellInfo::SetText now pushes text into an open rich editor and refreshes what Esc restores. Other collaborators, such as the rich-edit adapter or a toolbar, probably need them too. TInplaceRichEdit becomes a friend, the way TInplaceMemo is, so it can reach the grid's private editor state.

On the pool side, returning a control means knowing whether it is pooled or temporary. I'd rather the grid own that logic in ReleaseRichEdt than leave every caller to check the flags. TPooledRichEdit can then call it from its destructor, so a control goes back to the pool or is freed on every path, including early returns in the painters. paintCellRich joins the other paintCell steps and renders the cell's RTF into it.

Edge cases I need to cover:
- typing a character to open a rich cell must append it at the end, just as the memo path does;
- GetRichEditor may be null until first use, so every caller has to check it;
- a cell with an empty stream should behave as plain text.

Tests should check that:
- editing an empty rich cell and committing without changes fires no end events;
- a real change stores new RTF and fires OnAfterEdit;
- Esc restores the original RTF;
- SetText on a cell being edited updates both the editor and the undo stream;
- painting many rich cells leaves the pool's in-use flags cleared.